Printed lists put every column's text against the left edge, numbers included. Amounts of different lengths therefore don't line up by their last digit, which makes a printed payroll or statistics sheet hard to read and compare down a column. Columns that hold only numbers, including their totals row, should print right-aligned. Everything else should stay left-aligned. That covers codes such as "001" or "E002" and columns where a single cell such as "12kg" is text among numbers. The printed page should then read like the sheet a clerk would write by hand.

The print path takes a DataGrid and writes it out, to a PDF when `printToPdfDir` is set. As far as I can tell, every cell is laid out from its column's left edge regardless of content. On screen, a short amount like "5" and a long one like "1234.5" can look fine. On paper, they start at the same x and end at different places, so a column of money doesn't line up.

The choice has to be made per column, not per cell. If each cell decided for itself, a column holding "12kg" and "7" would flip alignment from row to row, which looks worse than today. So I judge the whole column from its body cells. The header row is not a value and is left out of the judgement. Empty cells don't count either way. A column is numeric only if every remaining cell reads as a number: negatives like "-20", decimals like "1234.5", and totals formatted with thousands separators like "1,220" all qualify. I could lean on whatever the grid's source window knows about its columns instead. But the print routine only gets the grid and its texts, and every caller would need changing, so reading the texts is the self-contained route.

The subtle case is codes. "001" parses as a number, but a work number with leading zeros is an identifier, and right-aligning it would look wrong next to "E002". I treat a leading zero before further digits as disqualifying. The column containing "001", "1003" and "E002" is text anyway because of "E002", but the leading-zero rule is what keeps an all-digit code column left. The totals row produced by `addTotalsRow` has to count as an ordinary numeric cell, or the sum would sit apart from the figures above it.

The test should pin this down on the page itself, not in an internal flag. I print a small three-column grid whose header is 工号, 金额 and 备注, each column 2000 wide. The first column holds "001", "1003" and "E002". The second holds "5", "1234.5" and "-20", plus a totals row summing it to "1,220". The third holds an empty cell, "12kg" and "7". I run `pdftotext -bbox` on the PDF and collect each word's xMin and xMax with a regular expression into a QHash. The numbers in the amount column and the total should share a right edge within one point. The left edges of "5" and "1234.5" should differ, proving the column isn't still left-aligned. The code column and the mixed column should share left edges. pdftotext merges neighbouring words that touch, so the sample values are chosen so that no two cells in a row run together. A helper returns false when a word is missing, so a merged or misread word fails the three positive checks instead of passing silently, though it would let the negated check on "5" and "1234.5" pass.

Beyond the print code itself, the test file needs `<QHash>` included.